The GUI tests can only answer dialogs through wxTEST_DIALOG. Any modal box outside such a block is refused as a failure, and everything runs in English. That means we cannot test typing into a real dialog, measuring one on screen, or whether German labels fit their controls. Tests need a way to show dialogs for real, to act on them while they are open, and to run windows in German, without touching a person's desktop settings.

Today the harness header offers WaitFor, which polls until a condition holds. The stray-box hook in the implementation turns every modal dialog shown outside wxTEST_DIALOG into a failure answered with Cancel. A test that wants GTK's real file chooser, or a dialog measured on the screen, has no way through. WaitFor can't help either, because once a modal dialog runs its own loop the test's code never gets control back. I'll add a scoped RealDialogs object, counted so nesting works, which the hook checks before refusing. Alongside it goes a Repeat object wrapping a 20 ms wxTimer. Timers fire inside a dialog's own event loop, so the step can type or check and stop itself by returning true. The destructor stops it, so no timer outlives the test.

For languages I'll add a StartLanguage method. It sets LANGUAGE and calls the program's own translation startup, so tests load catalogs the same way the program does, and it returns the language actually loaded. If msgfmt didn't build the catalogs, ZK_TEST_HAVE_CATALOG is undefined and tests should skip rather than fail. TearDown must reset wxTranslations and unset LANGUAGE so English comes back for the next test. The file chooser also writes settings, so a memory GSETTINGS_BACKEND keeps a person's settings untouched. Tests should check that German labels get the room they need.